The UI layer is moving every window event from loose callback parameters to one event struct per handler, which carries the message fields, Handled and Result. The popup list still calls OnMessage the old way, with separate arguments and a bool return. That no longer fits, so its mouse and activation handling has to follow the new event form.

Today TPopupList::WndProc routes WM_MOUSEACTIVATE, WM_SETCURSOR and the left, right and middle button messages to OnMessage when one is set. It calls OnMessage with msg, wParam, lParam and a result out-parameter, and it returns that result when the call reports true. Elsewhere, OnMessage now takes a single ui::TMessageEvent. That event carries Msg, WParam and LParam, and the handler sets Handled and Result on it. TEdit::WndProc already builds one of these before calling OnMessage, so the popup list's old call no longer matches.

I'll follow TEdit: build a ui::TMessageEvent and fill in the three fields. After OnMessage runs, I return e.Result only when e.Handled is set. Otherwise I break out of the switch as before, so the existing fall-through after the switch stays the same. I'm writing the fields out by hand here rather than reusing the anonymous-namespace MakeEvent from the window file, since that helper isn't reachable from this file.

A test should check two things. A handler that sets Handled should get its Result back for one of these messages, for example WM_MOUSEACTIVATE. An unhandled message should still reach the code after the switch. Other OnMessage callers still need a look to confirm they use the same event form.